The Options > "Edit History" and Help > "About" menu items in the main window are always greyed out, so users cannot open the edit history or the about box. They should open those windows, modeless, whenever the windows exist, like the rest of the program's windows.

Today Program owns only the main window (form1_) and the session-end handler. TForm1::buildMenus adds the EditHistory1 and About1 items disabled, with no handlers, and a comment says so until those windows exist. The windows themselves, TForm3 and Tabout, are probably provided elsewhere. What is missing is someone to own them and hand them to the main window. I'll have Program hold them as unique_ptr members and expose accessors, matching mainWindow(). TForm1 gets setEditHistoryWindow and setAboutWindow, which enable each item only when a non-null window is passed, and click handlers that show, raise and activate the window modelessly.

Ownership order matters. These windows are tied to the main window's views, so I declare form3_ and about_ after form1_. Reverse destruction then tears them down before the main window. start() still needs a look so that it makes them after form1_ and hands them in. A test should check that the items start disabled, become enabled once a window is given, and that triggering an item shows its window.